The data grids give users no way to get their contents out. Users want to export what a grid currently shows, with its columns, to Excel and CSV. They want this from the grid's right-click menu and from buttons on the room settings and residents pages, so lists can be shared and worked on outside the program.

Right now DataGrid covers columns, footers, incremental search and a find dialog reached by Ctrl+F, but it has nothing for export and no context menu. Every page would have to build its own export, and they would drift apart. I'd rather give each DataGrid a single exporter object that it owns, created in its constructor, and expose it through an exporter() accessor on the header. Pages can then give it a title ("房间设置", "人员信息") and call exportFile with Xlsx or Csv from their buttons. In the header, a forward declaration of GridExporter is enough, which keeps includes light. The grid's view gets a custom context menu built by a helper, and the header comment says the menu entries appear only once a title is set.

The export should follow what the grid shows, meaning the filtered and sorted rows and the column formats such as "0.##", not the raw MemTable contents. That needs checking in tests: one case with an active filter, and one with no title set, where the menu offers no export. The menu is a popup with delete-on-close, so it must not leak across repeated right-clicks.